When serial port names come from the QUENMAR_SERIAL_PORTS environment variable, spaces and tabs typed around each comma-separated name should not end up in the port list. Blanks inside a quoted name such as "my port" must stay. Empty entries left over, such as a trailing comma, should not appear either.

GetSerialPortNames joins the system's ports with the names taken from QUENMAR_SERIAL_PORTS. The existing test already checks that those names are appended, that quotes around one are undone, and that a quoted name is quoted again. It does not look at blanks. A user who writes "/dev/pts/71, /dev/pts/72 ," probably gets " /dev/pts/72 " and maybe an empty name as entries, and no device has either name. The fix is to trim spaces and tabs from each piece after splitting on commas, and only then undo quotes, so that "my port" keeps its inner blank. An entry that is empty after trimming should be dropped. I still need to check whether the splitter already skips empty pieces.

The new test first reads the system list with the variable unset. It then sets the variable to a value that has blanks on both sides of a name, a tab before a quoted name, and a trailing comma followed only by blanks. It expects exactly the system list plus ",/dev/pts/71,/dev/pts/72,\"my port\"", or the extra part on its own when the system list is empty. It unsets the variable again before asserting, so later tests start clean.